If someone taps bind on the Alipay binding page and then leaves before the server answers, the server may still bind the new account. The phone should still keep that account afterwards. It should replace any account bound earlier, or be stored if there was none. Reopening the page should then show the bound account, not the empty form or the old account. Otherwise the phone and the server disagree about where withdrawals go.

The existing test only covers the case where the page is still open when the reply arrives. In that case the typed account ends up stored whatever the reply body holds. The reply handling is probably tied to the view controller's lifetime, perhaps through a weak reference to the screen. If so, a success that arrives after `back()` has released `BindAlipayVC` is dropped, and `alipay_account` and `account_name` in the defaults are never written. I would rather not keep the screen alive until the reply comes just to make this work, because the test deliberately asserts that the weak pointer has expired before answering. Instead I plan to take the typed name and account when `bindButton()` is tapped. The completion writes them to the defaults on success without needing the screen, and it touches labels and views only if the screen still exists. The wallet's withdrawal flow probably needs the same treatment, so that an accepted withdrawal is taken off the balance even after its screen has closed.

The test runs with a previously stored account ("wang@example.com", "王师傅") and with none. For a stored account the page first has to switch to the form through `eidtAliAccount()`, and the test calls that in both runs. It then checks that both defaults hold the new values, and that a freshly opened page shows the "account 支付账户" view with `lblShowAccount` reading "w5@example.com".